The runtime library still leaves the PathBox control unwired. Its module registration is an empty slot and its create/destroy instance step does nothing, so loading the library never brings up PathBox's shared state, in particular its select-directory dialog. Any PathBox that asks for that dialog gets nothing. PathBox should load and unload like its neighbours, CalendarControl and EditBox: created after EditBox and before HTTPFile, torn down in the same order, with its dialog present while the library is loaded.

In the module and instance tables, PathBox sits at its ordinal 53 with `nullptr` for its register function. Its instance line for "create PathBox"/"destroy PathBox" also has `nullptr` create and destroy callbacks. The loader skips those steps, so the recorded step sequence goes straight from EditBox to HTTPFile. The PathBox code exists under gui/controls/pathBox.h, which exposes `RegisterPathBoxModule` and `CreatePathBoxModuleInstances`/`DestroyPathBoxModuleInstances`. Nothing calls them, so the select-directory dialog is never built.

The fix is to fill in the existing slots rather than add new rows or change the order. The instance table already reserves PathBox's place between EditBox and the GuiApplication entry, whose callbacks stay `nullptr`. Filling the slots keeps creation and destruction order exactly where the table puts it. I include pathBox.h in the runtime table source and point the three callbacks at the real functions. Nothing else in the tables moves.

The runtime library tests record every step, so they need updating. In the load-order test, "create PathBox" now appears between "create EditBox" and "create HTTPFile". In the unload test, "destroy PathBox" sits between "destroy EditBox" and "destroy HTTPFile", still ahead of "unload translations". In the load/unload/load test I check that `PathBoxSelectDirectoryDialog()` is non-null while the application is loaded, the same way the EditBox Go To dialog is checked.

Ideally the test also confirms that the dialog pointer is cleared after release, as it does for `EditBoxGoToDialog`. Whether PathBox's destroy step resets that pointer probably needs a look first. The test's name says every block is freed across repeated loads, so the PathBox instance functions need to release whatever they allocate.